The report pages (Before, After, Remove) of the reader configuration form still talk to Qt directly: they build QStrings, wire buttons with Qt's signal/slot connect, and hand Qt widgets and string literals to the page setup. The settings, analyze and upload/download code is moving onto the project's own toolkit-neutral layer, and this part should follow so the form logic no longer depends on Qt types. Behaviour must stay the same: each tab still reads its report when shown, the Set and Clear buttons still work, and failures are still reported under the same call names.

Today this code mixes two worlds. ReadReport and WriteReport turn the C-string call name into a QString with fromLatin1 before handing it to the error report or ReportLastError. SetupReportPages passes each tab widget plus a QStringLiteral label to SetupReportPage and wires six buttons with connect against QPushButton::clicked and member-function pointers. Everything here ties the form logic to Qt, while the neighbouring pages now use the wrapper layer's TString, OnClick, OnShow and friends.

I'll convert the names with FromUtf8, which the analyze page already uses for std::string. The names are plain ASCII identifiers, so the result matches what fromLatin1 gave. SetupReportPage will take the form and a plain C-string name rather than a widget and a QStringLiteral; how it finds its controls from the form and that name is SetupReportPage's business and has to change alongside, so its signature and body still need a look. Buttons get OnClick with small lambdas calling the existing handlers, matching the settings page. I prefer lambdas over member pointers because the wrapper's callbacks take callables, and TabSheetAdvancedBeforeShow and its siblings also have an overload taking a TErrorReport, which the upload sequence calls, so a bare member pointer would be ambiguous.

The three tabs also need OnShow hooks calling TabSheetAdvancedBeforeShow, TabSheetAdvancedAfterShow and TabSheetRemoveShow, as the settings page now does for its tabs. If those were wired somewhere else, probably a central tab-change handler, that spot must lose them, or each read would happen twice on showing a tab. The no-argument Show overloads need to keep existing, since the lambdas call them without a report.

The header must switch to the wrapper types wherever these handlers or pages are declared, and the page type returned by SetupReportPage probably changes with it. A test should pin down that showing each tab triggers exactly one read, that each Set and Clear button reaches its handler, and that a failed get or set reports the exact call name passed in, both to the save-time error capture in TLoad and to ReportLastError.